In the JSON report, a file line tucks the writer's details inside a wrapper object named after the tool. Consumers want them in a plainer shape. The summary line also says nothing about the run itself, probably its times and whether it completed, and it should.

The claimed-workstation test builds a file outcome with a writer, renders it with JsonFileLine, and looks for "writer":{"workstation_claimed":true} nested under a "fixtarnel" object. It then renders a tally with JsonSummaryLine(totals, source). The report code is changing shape. The writer object should no longer sit under that wrapper, and JsonSummaryLine takes a third argument describing the run. From the call, that argument is probably two timestamps and a flag. I give it Now(), Now(), true because this test only cares about the writer fields.

I match only the "writer" fragment, not the full surrounding path. That way the test pins the claimed-workstation flag without tying itself to whatever else the line holds. The escaped text checks and the BriefWriter line check stay as they are. The summary must still report workstation_claimed as true. Elsewhere, callers of Printable move to EscapedName, and failed() now means that at least one record went unsent. Other tests using either probably need a look.